The response window builds its own refusal messages and result readouts: worst suppression in dB, the frequency it occurs at, the yield and its "n of m trials reach x dB" line. It also decides for itself which trial counts and seeds it accepts. All of this sits in Qt-only code, so a non-GUI route to the same PSN response and tolerance analysis would have to copy the wording and rules and could drift from them. The wanted outcome is one shared, toolkit-free source for these texts and input rules. The window should keep showing the same numbers, messages and retyping behaviour as before.

Today the response form keeps its texts in an anonymous namespace. There is a " Response" title, six refusal strings for band, resistor, capacitor, trials, seed and target, and two formatters. db_text formats with "###.00" and appends " dB". hz_text gives "at %1 Hz" with one decimal. read_tolerance_settings turns the trials box into an int only when the value lies in 1 to 1e6 and is whole, and gives 0 otherwise so that check() refuses it. It reads the seed with a trimmed toULongLong. After that a chain of ternaries picks both a message and a box to select. tolerance_finished computes trials from worst_db.size() and passed from lround(yield * trials), then formats "%1 %" with two decimals and "%1 of %2 trials reach %3 dB".

None of that depends on Qt except the QString plumbing, yet it can only be reached through the widget. I want the same analysis to be driven from elsewhere, probably from the new PSN command entries in the command list, and those need identical wording and identical acceptance rules. The optimum form has the same problem and gets the same treatment, so I'll follow the shape used there. Plain std::string functions go in a texts header next to the response code, and a small qtext helper here wraps them in QString.

I could keep the Qt strings and add parallel std::string copies for the command side. That is exactly the drift I want to avoid. I could also move the whole refusal mapping, boxes included, into shared code, but the box choice is purely a UI concern. So the ternary chain stays here and shrinks to picking a QLineEdit*. The message comes from tolerance_refusal_message(refusal) when check() refused, and from seed_refusal_message() otherwise. That keeps the old precedence: every settings refusal beats a bad seed, because the seed case is only reached when refusal is None. apply_band uses the same shared band message.

Several edge cases need care. parse_seed has to keep what toULongLong with trimmed() did. Surrounding whitespace is accepted. Empty text, signs, non-digits and values above 18446744073709551615 are refused, which means nullopt, while s.seed falls back to 0. trial_count must return 0 for NaN, for fractions and for anything outside 1 to 1e6, so check() still reports Trials. yield_detail_text must derive trials and passed the same way as before and format the target through the same number formatting. The message_box calls no longer pass kTitle, so I need to check what message_box does without a title argument. If the window title matters, the shared code or the call has to supply it.

Other things change with this. The new header and its source need adding to the build, and they must not pull in Qt. The includes here probably no longer need <cmath> for floor. number_text may also become unused, which I should confirm. The command-registry entries for the response and optimum commands depend on these texts existing.

Tests should pin down the plain functions directly. suppression_text should give two decimals with " dB" and worst_frequency_text "at … Hz" with one decimal. yield_text should give two decimals with " %", and yield_detail_text should give the passed/total count against a given target. trial_count should hold at 1, at 1e6, and just past each edge, and should reject 2.5 and NaN. parse_seed should cover "0", the 64-bit maximum, one past it, padded input, "-1" and empty. Each refusal kind should map to its exact message, and the band message should match what apply_band shows.